The end-to-end build tests cover only simple example apps, so several real-project situations go unchecked. A framework and an application that imports the framework's headers as <Kit/Header.h> are not covered, either in a dry run or in a full build. Neither is a target with per-file compiler flags: a file compiled without ARC inside an ARC target, or analyzer options that the loaded libclang does not accept. Each of these should end in a build where every file parses without errors, and rejected options should be left out and named in verbose output only.

Today the road test is parameterized over a handful of projects: example apps, iOSApp in a few targets and configurations, and MacApp. Each case loads the project and builds it with no extra options. It asserts that every source and prefix header parses, that an Info.plist with a bundle identifier is found, and that the project folder is left unwritten. It always expects `buildWasDryRun()` to be true, so a full build is never exercised. That leaves framework header copying and the header-map path untested. Nor do any of these projects carry per-file COMPILER_FLAGS or unusual OTHER_CFLAGS.

I want two new fixtures to join the parameter list: FrameworkApp, with targets Kit and App, and CompilerFlags, with a Flags target. To express a full build I am adding a `fullBuild` field to `ProjectCase` that defaults to false, so the existing cases stay unchanged. I pass it through `XAConfigurationWithOptions({{"fullBuild", ...}})`. The dry-run expectation becomes `buildWasDryRun() == !fullBuild`. The test name gets a "_FullBuild" suffix so that the Kit and App cases, which run both ways, do not collide. CompilerFlags expects 3 precompiled headers. Probably that is one for the ordinary files, one for the non-ARC file, and one for the file with its own analyzer flags, because the sibling build-log test expects one ProcessPCH per set of file flags.

The road test alone would not say why something passes, so I am adding focused tests. The first builds Flags in verbose mode. It checks for one info message that names the unaccepted options "-Xclang -analyzer-tidy-checker=deadcode.DeadStores" and "-Xclang -analyzer-tidy-checker=osx.cocoa.Loops". It checks that Counter.m's `rejectedCompilerArgs()` lists both options. It also checks that the accepted `-Xclang -analyzer-checker -Xclang osx.cocoa.RetainCount` sequence survives in `parsingCompilerArgs()`, value included; I search for it as a contiguous run so that a split pair cannot slip through. A second build without verbose must produce no info messages at all. This matches the argument-adaptation change elsewhere: hard-coded drops of Apple-only options give way to asking libclang, and without a libclang to ask everything stays.

The second test pins down ARC. ManualCounter.m must report `isUsingARC()` false and carry a pchPath different from main.m's. Every PCH compilation info's ARC state must match whether its output is not the manual file's header. An edge case worth noting is that the analyzer-flag header is ARC too, which this loop accepts correctly.

The third test does a full build of App and checks that Kit.framework under the custom symroot's Debug-iphoneos holds Headers/Kit.h, Headers/KitWidget.h and PrivateHeaders/KitInternal.h, and that the project header KitProject.h was not copied. Then it proves the copied headers are enough on their own. It strips every .hmap argument from AppDelegate.m's parsing args, along with the separate search option before each map when the map is its own argument. It asserts exactly 3 maps were present (own target, all targets, project headers), so that the stripping is meaningful. It then parses directly through libclang and expects zero error diagnostics.

These tests depend on the fixtures existing under TESSARY_FIXTURES_DIR, and on the build object exposing `customSymrootPath()`, `pchCompilationInfos()`, and per-info `rejectedCompilerArgs()` and `isUsingARC()`. That still needs a look against the rest of the change. I also need `XAParseTranslationUnit` and the owner types reachable from this test file.